The game only draws a picture at each of its 30 steps a second. On faster displays, motion looks choppy. Players want to pick, for a single run, how often the game is drawn: the display's refresh rate, or a number from 30 to 1000. The game itself should still step 30 times a second.

In main today there is one RealClock, wall, and it goes to TApplication. The form gets the run's options from the parsed command line, NoFlashOption and LanguageOption, and then plays a demo, records one, or plays normally. The command line now parses a draw rate, and the form now has a BetweenSteps pace. So main only has to copy draw_rate's display and per_second into form.BetweenSteps and hand it a clock. I set these before the demo branch, so the setting applies to plain play, recording and playback alike.

The clock is the careful part. The game clock and the tape belong to the form, and demos record or replay them. If the extra pictures timed their blends from those, playback could shift, or the pictures would follow replayed time. So I give them a second RealClock of their own, drawing, which no demo holds. It is declared next to wall in main, so it outlives the form that points to it. Tests should check that demo playback is unchanged with any draw rate set.